When the program is asked to end while a message box is up, the box keeps waiting for a click and holds up the exit. Any box asked for after that point is shown too. An ending program should close open boxes as if dismissed without a button, and show no new ones, so shutdown is never stuck waiting for an answer.

Today the Prompter interface in this header has no way to reach a message box that is already open. QtPrompter::MessageBox runs box.exec() and only returns when someone answers. If the box is closed without a button, it maps that to Cancel, else No, else OK, but that logic is inline. I plan to pull that fallback out as DismissedAnswer and add a virtual EndOpenBoxes with an empty default. The Qt prompter will track its open boxes with QPointer, innermost last, and end each with done(-1). No standard button has that code, so even a box that offers only OK closes. MessageBox will also return the dismissed answer straight away once EndRequested() is true. I prefer this over closing the active modal widget, because that would miss nested boxes and could close unrelated dialogs.

ScriptedPrompter needs a matching override and the same early return, plus a way to hold a box open so tests can end it. A test should check Yes|No→No, OK→OK and OK|Cancel→Cancel, both for a box ended while open and for one asked for after RequestEnd. It should also check that each case returns quickly rather than waiting on a guard timer.